The guide store records when each service's schedule was last complete, but not when the service was last heard from at all. So a reader can't tell whether a service's programmes are still being received or whether the guide for it has gone silent and stale. The collector should record, per service, the broadcast time it was last received, without writing to the store on every section.

Today the collector keeps a ServiceState per service, with the layout, the complete flag and the name written. On each clock update it calls CheckComplete for every service, and that only sets complete_at. Nothing records liveness. A reader that wants to mark a programme or service as stale needs a heard time, so the store gets a heard_at column that Services() returns. The collector writes it through a new store call. I'll add NoteHeard(key), called when a section for a service is applied and, on each clock tick, for every service in stream_services_, so the services of the stream being received stay fresh even while their sections repeat.

To avoid a write per section, I throttle with a heard_written per service and a kHeardEvery of 60 broadcast seconds. If the clock goes backwards (clock_ < heard_written), I write again. I skip the write when there is no clock yet, and when the stream clock runs more than kKeepSeconds ahead of real time. A failed write only delays the update until the next minute. The test should check that heard_at falls within about the last minute of the stream's clock.